When the program opens its full-screen window on X11, the window is first mapped as a normal window. Only then does it ask the window manager to make it full screen, and it waits for the answer. This makes startup slower and can show a brief non-full-screen window, or a wait, on some window managers. On X11 the window should already be full screen when it first appears. Other video drivers should behave as they do now.

Today, in the full-screen branch of OpenWindow, I create the window hidden at the display's bounds with SDL_WINDOW_FULLSCREEN_DESKTOP. On X11, SDL handles that flag after the window is mapped: it sends the _NET_WM_STATE request and waits for the window manager to answer. That wait is the delay, and the window can briefly show at normal state first. If I set the full-screen state on the X window before it is mapped, the window manager sees it at map time and there is nothing to wait for.

So I check SDL_GetCurrentVideoDriver against "x11" with strcmp, guarding against a null driver name. On X11 I create the window with only SDL_WINDOW_HIDDEN and call a new helper, sdl::x11::StartFullScreen, in a new sdl_x11 header. The helper probably gets the X display and window through SDL_GetWindowWMInfo and sets the state property while the window is still unmapped. If it fails, for instance because there is no window info, I fall back to SDL_SetWindowFullscreen with the desktop mode, so the result is never worse than before. Other drivers keep the current flags. s.fullScreen is still set whenever the window exists. One open question is whether SDL's own idea of the fullscreen flag is now out of sync with the real state. Code that reads SDL_GetWindowFlags or toggles full screen later probably needs a look.

The file also needs <cstring> for strcmp, and the build has to link X11 wherever the helper is compiled. A test should check that on X11 the window is already full screen at first map, that the fallback works when the helper returns false, and that non-X11 drivers still get SDL_WINDOW_FULLSCREEN_DESKTOP.